Connections opened through ODBC ignore the configured command timeout, so a slow statement on a server database can hang with no limit. Money columns read from such queries can also come back as inexact floating values. Statements should respect the timeout, and amounts should read exactly.

Today `Connection::OpenOdbc` opens the database and clears `batching_`, but it never passes `commandTimeout_` to the driver. Each statement therefore runs under the driver's default. I plan to apply the timeout right after the open succeeds, using `SetQueryTimeout` from the ODBC settings code, and clamp it with `qMax(0, commandTimeout_)` so a negative setting becomes 0. If setting the attribute throws, the open connection must not leak. The catch block closes `db_`, resets it, removes the `qtName_` registration, and rethrows. This matches the cleanup that the failed-open path probably already does. A `StatementTrace::Event` records the configured `commandTimeout_`, not the clamped value, which helps when debugging. A test should confirm that a failing attribute call leaves no registered connection name behind.

In `Run`, an owned query uses the default numerical precision policy. With server databases, decimal amounts would likely arrive as doubles. Setting `QSql::HighPrecision` makes them arrive as decimal text, which the currency parsing can read exactly. That only covers the owned-query branch. The other branch of `Run` still needs a look to see whether its query gets the same policy. A test should read back an amount whose value a double cannot hold exactly.